When another transaction holds a row, our statements behave badly and differently on each database. On Firebird an update of a row that another session left open fails at once. On PostgreSQL it waits until the statement's own time limit runs out. An ERP user who is saving the same document should not make our mark fail outright, and we should not hang for the whole statement limit either. Both engines should wait a bounded time, around ten seconds, for a locked row and then fail clearly. The test harness must be able to reproduce a row held open by another user and check this behaviour on both backends.

Today the test backend description has a flag, `esperaBloqueio`, meaning "PostgreSQL waits for a locked row; Firebird fails at once". The deadlock test branches on it. With Firebird the other side commits during the retry pause, and with PostgreSQL the test builds a real deadlock. Once connections get a bounded lock wait (a default of ten seconds, given to the drivers on connect), that description is no longer true: Firebird waits too. What still differs is how fast each server detects a true deadlock. PostgreSQL finds it within a second, while Firebird only finds it after seconds, so its lock wait expires first. I am renaming the flag to `deadlockLogo` to say exactly that. The deadlock test then shortens the wait for the Firebird case so the statement fails quickly with the deadlock error.

To test the wait itself I need a row held in an uncommitted update by a separate connection, the way a user leaves a form open, and released after a set time. I am adding a small helper class for this. It opens its own connection, runs the update, and starts a thread that commits or rolls back when the hold time runs out, or earlier if `termina()` is called. The destructor also calls `termina()`, so a failing test never leaves the row locked. A mutex and condition variable let `termina()` wake the thread at once. Holding with a sleep would make the teardown slow and would leave a lock behind when a test fails.

Elapsed time alone does not prove that the statement actually waited on the lock. So the helper can also watch a session id through a second connection and record whether that session was seen waiting. For this the base gets a query, `sqlSessaoEspera`. On PostgreSQL it looks for ungranted rows in pg_locks. Firebird's monitoring tables cannot tell a lock wait apart, so it counts running statements instead. Those tables are a snapshot per transaction, so the observer must commit between polls. Errors from the observer are swallowed because only the release matters.

The tests should pin down three things. First, with the holder committing or rolling back after about 2.5 seconds, our update succeeds after waiting at least two seconds, the wait was seen, and our value wins. Second, with a holder that keeps the row far longer, our update throws after about ten seconds, not at once and not at the statement limit. Third, the connection stays usable once the row is released.